On Windows, a child stopped by Ctrl-C is only recognised as an interrupt when it was run through the blocking run-a-command-line helper. Children started and watched through the child-event loop can end with STATUS_CONTROL_C_EXIT before the console handler runs, and the tool may then carry on as if nothing was interrupted. Every ended child should be treated the same way, and the now-redundant blocking helper should be dropped on all platforms.

Today runCommandLine on both platforms flushes std::cout and stdout, starts one child with startChild, and loops on nextChildEvent until that child ends. Only the Windows version checks whether the status is 0xC000013A and calls noteInterrupt, which covers the race where cmd.exe has passed on the child's STATUS_CONTROL_C_EXIT before the console's handler has run. Any other caller that drives nextChildEvent directly never gets that check, so the fix belongs where every ended child is reported: takeEnded, which already copies child.exitCode into event.status. I put the check there, comparing the unsigned exitCode rather than the int it is cast to, and call noteInterrupt at that point. noteInterrupt runs while takeEnded still holds its lock, so I still need to confirm that it does not take the same mutex.

With the check in the common path, runCommandLine is just a thin wrapper over startChild and nextChildEvent, so I remove it from both the Windows and POSIX files, along with the cstdio and iostream includes that only its flushing needed. The header declaration and any callers elsewhere have to move to startChild and nextChildEvent. They probably also need to flush output themselves before starting the child. A test should check that a child ending with 0xC000013A, seen through the event loop, records an interrupt, and that a normal exit does not.